Two stock-card imports into the same company can run at the same time, for example from two computers. Each one checks codes only against the cards it can see, so both may add cards with the same code. A second concurrent import should be refused with a clear message and write nothing.

Today importStockCards runs inside the caller's transaction. It looks up each row's code through the code's index to decide whether to update an existing card or add a new one. That check only sees what the transaction can see. Two imports running at once each miss the other's uncommitted cards, so the same code can end up on two cards. I will take a company-wide import lock (import_lock.h) in runImport before CardWriter reads anything. The lock has to come first because an existence check made before it would already be stale. I prefer this to relying on a unique index on the code. An index error would only appear mid-import, and it would blame one row instead of saying another import is running.

The refusal should throw before any write, using importBusyMessage(), so the all-or-nothing promise still holds. The header comment needs to say this. A test should start two transactions, run one import, and check that the second import fails with that message and leaves no cards behind. It should also check that after the first import commits, a later import succeeds.